Tachi text handling counts UTF-16 code units instead of characters. A character outside the Basic Multilingual Plane, such as an emoji, counts twice, so lines holding one are cut too early, can be split through the middle of that character, and inflate the word estimate. Tabs in pasted or typed text stay as tabs, although loaded files already turn tabs into spaces. When reflowing, a line of a single space that ends the text is never removed. Cutting, indenting and word counting should treat each character as one, and typed text should follow the same rules as loaded text.

Several places measure lines with UTF-16 units. `joinParagraphs` truncates each memo line with `left(kTachiLineCut)` and adds a trailing space only when `size()` is under the cut. `indentTachiText` truncates with `left` when the indent is zero. `tachiTextWords` divides `size()` by 5. A character outside the plane is a surrogate pair, so it takes two units against the cut. `left` can also stop between the two halves and leave a lone surrogate. I plan to switch all three to character-based helpers, `leftChars` and `charCount`, brought in through `TextChars.h`. `leftChars` has to keep a pair whole. `joinParagraphs` also replaces tabs with spaces before the cut, so typed text follows the rule that already applies to loaded files.

The second problem is in `deleteWhileScanning`. It scans while `i < n - 1`, and it calls `drop(i)` only when `i + 1 < memo.lineCount()`, which means a line must come after it. That guard is needed by the blank-pair predicate, because it reads `line(i + 1)`. It is wrong for the single-space predicate. When deletions have shortened the text, the line that moved up into the scanned range can be the last line of the text, and a lone " " there is skipped. I move the bound into the loop condition as `i < memo.lineCount()` and put the `i + 1` check inside the blank-pair lambda, the one step that needs a next line. I keep the scan semantics as they are: the count is taken before the scan, and after a deletion the scan continues with the next index, so the line that moved up is not rechecked. The two passes of the blank-pair step stay.

For edge cases, an empty memo, or a shorter memo after deletions, has to end the loop without reading past the end. A line whose cut lands right after an emoji should keep the emoji whole. The trailing-space rule now depends on the character count, so a line shorter than the cut in characters still gets its space even if its unit count is at or above the cut.

Tests should cover these points. A line with emoji near the cut should come out with its characters intact and the right length. A tab inside typed text should become a space. A single " " line that becomes the last line after earlier deletions should be removed. The word estimate should count a surrogate pair as one character. The new pacer property test in another file probably relies on this same one-character rule for stored lines.